When a players file is a symbolic link to a file somewhere else, saving a player replaces the link with an ordinary file. The file the link pointed to is never updated and the link is gone. Saving should instead rewrite the file the link points to and leave the link in place. That way, setups that share or relocate player data through links keep working after a save.

Right now fSave serialises the document, works out the folder from the path it is given, creates a hidden temporary file next to it, writes, chmods and fsyncs it, then renames the temporary over `path`. rename does not follow a symlink in the last component; it replaces the link itself. So a linked players file turns into a regular file in the link's folder, and the real file stays stale. The fix is to resolve the path first with std::filesystem::canonical and do everything against that target. The folder for the temporary file, the mode passed to fModeFor and the rename destination all come from it, so the temporary lands beside the real file and rename stays on one filesystem. I use the error_code overload so a path that does not exist yet, which canonical rejects, falls back to the given path and first saves work as before. Error messages still report the path the user gave. Following the link in some other way, such as opening it with O_TRUNC and writing in place, would give up the write-to-temporary-then-rename step, so I keep that step.

A test should create a relative symlink to a real players file in another folder, then save through the link. It should check that the link still exists with the same target text, that the real file has the new value, and that neither folder is left with a stray temporary file.